Correction files are not guarded by the print journal the way receipt files are. A correction file whose document may already sit in the fiscal storage could be printed a second time, or could be printed while the registrar still holds a document whose fate is unknown. Correction files should behave like receipt files: answered from the journal when already printed, refused with the usual "Не удалось проверить в ФН, пробит ли чек" when the registrar cannot be settled. The texts and log lines should match across all paths.

Right now the Atol printing path in printAtolCheck settles the registrar inline. It calls ctx.printJournal.resolveRegistrar, logs "Касса № N. Есть документ, не проверенный в ФН. Чек не пробит" on failure, and sets job.errorMessage to a local kUnsettledText. The same text is redeclared in the receipt-file processor. That processor also has its own answeredFromJournal, hard-wired to journal::kind::kCheckFile and finishCheckFile. Correction files need exactly this logic, and copying it a third time would let the wording drift between paths.

I move the shared pieces into a common input-journal unit. It offers a kind-parameterised answeredFromJournal, which takes a small struct carrying the "already printed" log line and the finish handler, since those are the only parts that differ per kind. It also offers settledBeforePrinting(ctx, num), which wraps resolveRegistrar and logs the unsettled-registrar line through the Shtrih steps helper. In this file I include that header, drop kUnsettledText, and use the shared kUnsettledAnswer both for m_job.errorMessage and in the abandon message of the CannotAsk outcome. The inline check becomes settledBeforePrinting. I still need to confirm that unsettledRegistrarLine produces the same wording the Atol path logged before, and where kUnsettledAnswer is actually declared.

The edge cases carry over unchanged. An open entry is settled first. If it vanishes after settling, the file counts as done only when it is gone from CatIN. An entry still open afterwards answers -1 with the unsettled text. Tests should pin down that an Atol receipt on an unsettled registrar fails with that exact text, and that a correction file already in the journal is not printed again. They should also check that an unsettled registrar refuses a correction file with -1.